Every serial-port test file carries its own copy of the same basic checks: a 1200-byte block read whole as the program reads it, every byte value arriving unchanged, reads waiting as the timeouts say, and a missing port raising its codes. The copies already differ in waits, byte sets and names, so one device can quietly be held to less than another. I want the USB adapter under QEMU to meet one shared set of port behaviours, written once and run against each device the same way. Its own copy of the block test should go.

The USB adapter suite has its own `ABlockOf1200BytesIsReadWholeAsTheProgramReadsIt`. It plugs the adapter in, opens the port with the system's settings, reads through `readAsTheProgramDoes`, and expects the block in one report, with a 20000 ms limit. The UART file has nearly the same test with a 500 ms wait and a 10000 ms limit. The pty and COM3 suites have their own byte-value, timeout and missing-port tests. These are the same behaviour written out several times, and they have already drifted apart.

Other files are moving those checks into a shared value-parameterised `PortBehaviour` suite. It is driven by a `PortRig` that holds a name, a factory for a `PortLine`, a port path that does not exist, a descriptor counter and a number the rig gives as 100 (what it limits I still need to check in the support header). My part in this file is to drop the local block test and give the adapter a `PortLine` of its own. I will not keep the local test beside the shared one, because two copies would just drift again.

The adapter's line needs care. In its constructor it plugs the adapter through `HostLink::plugAdapter` and waits for `kStableName` to appear within `kDeviceLimitMs`. `PortName` returns that stable name. The UART's `Send` can hand all the bytes over at once because the 8250 paces them itself. QEMU's adapter does not do that: it passes bytes on at the bus's pace, not the line's. So a paced send has to be simulated. I will send 16-byte pieces from a background thread and space them at 1'000'000 × 16 / charactersPerSecond microseconds using `sleep_until`, so the timing does not drift. When charactersPerSecond is zero or less, all the bytes go straight through.

There are two edge cases for the thread. A new `Send` must join the previous sender first, so that two writers never interleave. The destructor must also join, so the thread never outlives the fixture or the link. The text is copied into the lambda because the string_view may not outlive the call. Also, the last piece may be shorter than 16 bytes, and `substr` handles that.

The instantiation names the rig "ftdi_sio". For the missing port it uses a by-id path that will not exist on the guest, and it counts open descriptors with `openDescriptorCount`, so the shared suite can check that nothing leaks. The shared tests should pin down several things on this device: a paced 1200-byte block reaching the program in a single read, every byte value arriving unchanged, total-timeout reads returning short without failing, and a missing port raising code one. The remaining adapter-specific tests, such as unplugging in the middle of a block, stay local.